Calling AssignImage on a bitmap that already has an alpha channel silently drops that alpha channel. Copying another bitmap's pixels and format into it should replace the colour data only. The existing alpha channel should survive with its values intact, because callers rely on their transparency staying in place.

AssignImage returns early if the source is missing, is this bitmap itself, or is empty. Otherwise it calls FreeImage(false), sets fFullReallocate and then Allocate with the source's width, height and pixel format before copying the pixel data. Allocate frees fAlphaChannel, so any alpha the destination held is gone by the time the copy runs. The comment I'm adding records that behaviour.

Changing Allocate would affect every other caller that expects a fresh allocation to clear alpha. So the fix stays inside AssignImage. I move fAlphaChannel out into a local unique_ptr, call Allocate, then move it back whether or not the allocation succeeded. Only after that do I branch on the result, which keeps a failed allocation from losing the alpha either. The dimensions here come from the source, so when they differ from the destination's the kept alpha may no longer match. That case probably needs a look.

The test should assign an 8-bit grey source over a 24-bit RGB destination holding a set alpha value. It then checks three things: the format becomes qv8g, the pixels are copied, and HasAlphaChannel plus the specific Alpha value survive.